When a graph window is drawn to an SVG file in the work directory, the file name comes from a counter that starts fresh each run. A second run in the same work directory therefore writes over graph-1.svg and the other graphs of the earlier run. Two runs going on at once can also write to the same file. Each new graph should get a file name that nobody has used yet, and earlier graphs should never be replaced. If no new file can be made, the user should be told so.

Today render_picture gives a window with no picture yet the name graph-N.svg in work_dir_, where N is ++pictures_. That counter probably starts at zero for each ConsoleKit, so every run begins again at graph-1.svg. write_file opens that path and overwrites it without checking whether it already exists. The counter knows nothing about what is on disk, so an earlier run's graphs are lost. Checking with filesystem::exists before writing would leave a race with a concurrent run, so I want to make the file exclusively instead.

I plan a small helper. Starting at last + 1, it calls open with O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor at once. It stores the N it took back into pictures_ and returns the path. The file is reserved, and write_file later fills it. If errno is anything other than EEXIST, for example a directory that cannot be written, it gives up at once and returns an empty string. It also stops after 1'000'000, and the n > last condition keeps overflow from looping forever. Because pictures_ moves past numbers that are already taken, later windows in the same run do not probe from 1 again. When no name can be reserved, render_picture prints a message that no new graph file can be created in work_dir_ and returns. That way it never writes to an empty path. This needs cerrno, fcntl.h and unistd.h, so it now depends on POSIX.

The test runs the same script three times in one directory. The second run must draw to graph-2.svg and leave graph-1.svg byte for byte as it was. A graph-3.svg copied in by hand, a number taken out of order, must make the third run skip to graph-4.svg.